Our file-drop test helper is more general than any test needs. It can target any widget and also sends a drag-move step, while the real scenario is dropping a file onto the main window. We want it to simulate exactly that: drag-enter then drop onto the main frame, each one accepted.

Right now `DropFile` sends its events to `pOnto` when one is given and to the frame otherwise. It builds a drag-enter, a drag-move and a drop at the target's center and sends each one with `QCoreApplication::sendEvent`. After each event it checks `isAccepted()`. The drag-move check is probably the weak point. If `CMainFrame` only reimplements the enter and drop handlers, acceptance of a hand-sent move event depends on Qt's default state for that event, not on anything the frame does. So the helper either asserts something the app never decides, or it fails for a reason unrelated to dropping files.

I'll drop the optional widget parameter and always send to `frame`, using `frame.rect().center()` as the position. I'll also stop sending the move event. I'm not keeping the parameter with a default, because a second code path nobody uses only adds confusion. I still need to check every caller and fix any that pass a third argument. The helper should still verify that the enter and drop events are accepted, since that is the contract the frame actually owns.